When a recorded lesson's unfinished download is started again, it first reads back and checks what the cache already holds. Today the downloads row shows nothing of that check. People should see the check and how far it has got, and then the download's own percent again.

The message header defines WM_DOWN_STARTED, WM_DOWN_PROGRESS and WM_DOWN_END; the last two carry a uid string pointer in wParam. It has nothing for the checking phase. So the queue can only stay silent while the check runs, or report its share as WM_DOWN_PROGRESS. Reusing WM_DOWN_PROGRESS is wrong. That percent is stored with the record, and a restart checks again, so a check share would be saved as download progress. The row also could not tell the two apart. I will add a separate message next to the others, 1128, with the same wParam convention. lParam carries the checked share, 0-100.

Everything that sees these messages needs a case for it. The class window forwards it to the downs page when the page exists. The page interface gets a checking handler, and the test doubles and journals must record it. Tests should pin down four things. A VODDOWNLOAD_CHECKING emit reaches the row as this message with its share. It never shows up as WM_DOWN_PROGRESS, and the stored percent does not change. After that, running emits report and store progress as before. On screen, the row should read "校验" with the share, including the widest value, 100.